The CLI sources don't match the project's formatting style. Trailing comments are padded with extra spaces, long declarations wrap at a narrower width than the rest of the code, and one-line bodies sit on the same line as their if or function. Bring them into line with the style without changing any behaviour.

In the header, the comment after `jobs` in `Args` is aligned with extra spaces. The `ParseArgs` declaration also breaks before `Args& out` even though it fits on the first line at the wider limit. The matching definition breaks the same way. Elsewhere there are single-line bodies such as `if (a == name) return true;`, the `{ g_json = json; }` accessors and the early returns in `main`. All of these come from one formatter configuration: wider column limit, no short ifs or functions on a single line, and two spaces before trailing comments. So I reformat the files together rather than hand-editing just the header.

This is whitespace only. Every token, condition and message string stays the same, and the `copy` command's entry in the table just moves onto more lines. Declaration and definition of `ParseArgs` must wrap identically. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.